The per-room "already shown" marks for a game are allocated as one dense, zero-filled array sized to the whole room table. On a very large table this costs memory up front for every room, even though only a few are ever shown. The marks should cost memory only for the rooms a player actually sees, the way the room table already does.

Today startShownRooms calls std::calloc with roomCount elements of std::uint32_t, and playGame frees the array with std::free. The room table itself draws its storage from fresh system pages that are already zero, so a huge table only costs memory where rooms are filled. The marks array probably does not get that benefit from calloc. I want the marks to come from the same zeroed-block helper in bulk_memory.h, allocateZeroedBlock, passing false for its second argument. I need to check what that flag means there rather than assume. Releasing has to go through the matching releaseZeroedBlock with the same byte count. So I'll add a small releaseShownRooms that computes the size exactly as the allocation does, and that also clears shown->marks so a stale pointer is not left behind. The cstdlib include then goes away.

For the size I'll compute sizeof(std::uint32_t) * std::size_t{roomCount}. On a 32-bit platform that product could overflow. Whether an earlier check in createRooms already rules that out needs a look, since that check is against sizeof(Room). A null return still ends in exitWithFailure. Tests should cover a round of play that shows rooms and check that the marks are zero at the start. They should also cover the release path so that allocation and release sizes stay matched.